Two places build the folder and file paths for working on a configuration folder without the GUI, and they disagree: one tidies the given folder path and the other uses it as passed. Both should derive the same paths from the same folder by one shared rule.

Today the I/O-Link folder code and the configuration-folder code each keep their own private folderState helper. Both make an AppState, set the application folder with setExeFolder, set Conf_Folder and call Set_Files. The I/O-Link copy passes the folder through QDir::cleanPath. The ConfigurationFolder copy does not. So a folder given with a trailing slash or a ".." gives different File_ParGen and File_IOLink_SetAccess values depending on which path is taken. That matters because check() and placements() use both kinds of code on the same folder.

I will move this into AppState as a static forFolder, next to Set_Files, and keep the cleanPath behaviour, so both callers use one definition. I considered a free function in a shared header, but this belongs with the path logic that AppState already owns. The helper already returns AppState by value, so the new function can do the same.

Once the local helper is gone, IoLinkFolder no longer needs its QDir and QFileInfo includes. ConfigurationFolder still calls QFileInfo::exists, so I need to confirm its includes still bring that in. While editing the header I will also rewrap the over-long comment at the top of AppState.

A test should pass a folder with a trailing slash and one with a ".." segment. It should check that forFolder gives the cleaned folder followed by "/ParGen.xml", and that ConfigurationFolder and IoLinkFolder end up with the same file paths.